The playlist command's help already promises that MP3 files and folders can be given alongside collection files, but today any source that is not a collection file is rejected as "no such collection file, MP3 file or folder", and the command exits with 1. Users who want a playlist straight from files on disk can't get one. Plain MP3 files and folders, including their subfolders, should be accepted in the order given. Each file should appear with its playing time and an "Artist - Title" that also draws on its path. Unreadable files should be reported and left out, with exit status 1 so scripts notice.

Right now runPlaylist walks the sources and handles only one case. When isCollectionFile is true it calls addCollection. Anything else, even an existing file or directory, hits the error branch and returns 1. The help text in printHelp already describes MP3 files and folders read with their subfolders, so the command does less than it advertises. The playlist side now offers TPlayList::AddFile, which takes a read TMP3File and builds the entry from its path, its MpegInfo.Length and an artist-title that briefly turns on filename info. What is missing is the glue in the command that turns a path into read TMP3File objects.

I'm adding a branch before the error. If QFileInfo says the source is a directory or a regular file, it goes to a new addFiles. That function iterates Mp3FilesOf(path), which gives the MP3 files in name order (or the single file). It builds a TMP3File from the absolute path and sets its info sources, then calls ReadInfo with the parse formats from CurrentParseFormats, so patterns like "%ar - %t" match what the user configured. I'd rather not build a TMP3Folder tree and use AddFolder. A flat walk keeps the CLI free of the model's folder objects. It also lets me count failures per file. Whether Mp3FilesOf guards against symlinked loops (a folder linking back to its parent) still needs a look, because the new test creates exactly such a link.

For failures, I don't want one bad file to abort the whole playlist the way a broken collection file does. A corrupt MP3 among hundreds shouldn't cost the user the rest. So addFiles prints "cannot read '…', left out" to stderr, skips the file and returns how many it skipped. runPlaylist sums that count. The summary line gets ", N file(s) could not be read" appended, and the exit status becomes 1 when the count is above zero. Sources that are neither a collection file, a directory nor a file keep the old error and exit 1. The help text needs a sentence about this behaviour.

A test should pin the order across a folder, its subfolder and a separate file. It should check the titles from an ID3v1 tag and the ones taken from a "Band - Song" filename, and the absolute paths. It should confirm that non-MP3 files are ignored, that a symlink loop doesn't hang or duplicate entries, and that the playing time comes out around ten seconds. It should also check exit 0 with the plain summary when everything reads.